Growing a session buffer always takes fresh huge-page memory and copies the old contents, even when the buffer is small. Small buffers should grow cheaply, in place where the heap allows. Large messages, such as a whole table streamed row by row, should keep using huge pages.

Today growBuffer calls qelAllocLarge for every size. It copies the smaller of the old and new sizes across, then frees the old buffer with std::free. For the many small growths of a session this means a huge-page-oriented allocation and a full copy each time. I want a threshold instead. At or above 2 * kQelHugePage the buffer stays on the qelAllocLarge path. Below it, std::realloc can extend the block in place and spares the copy. On success the buffer and size are set and the function returns early.

The failure case needs care. When realloc returns null, the old buffer is still live. Falling into the existing tail then frees it and, probably, leaves the size at 0, as the comment promises; I should confirm that tail. Realloc on a block that came from qelAllocLarge relies on the same std::free compatibility the current code already assumes, and that is worth a look. The 1000-row table query, in both plain and XML form, should keep printing every row intact across the growth.